The recordset write tests repeat the same three calls every time they save a row: edit or addNew, then setValue, then update. This happens in many places across several test files, and each copy hides which fields the test actually sets. The test for aggregate and join recordsets also sits apart from the test for dynaset ordering, even though both cover what the SQL of a dynaset allows. I want these saves written once, in a single readable form. I want related checks folded into one test. Nothing the tests assert should be lost.

In this file a row save is always spelled out by hand. There is a call to edit() or addNew() on the recordset, then one or more setValue calls, then update(). I count this in the test where a table is opened again, in the commit-seen-at-next-action loop, and in the rollback cases for edit, addNew and the failed save of an added row. It also appears in the addNew after the rollback checks, the statement-hook cases for INSERT and UPDATE, the clone edit in the bookmark test, and the date loop. Another test file has its own local `save` lambda that switches on a bool `adding`. So the same idea is written several ways, and the noise buries the one field and value that matter.

I'll use a shared `saveRow(recordset, EditMode, {{field, value}, ...})` helper with an `EditMode` of Edit or AddNew. That replaces the bool lambda too, and the trace there can read from the enum. Putting the field/value pairs in an initializer list keeps each call on one line, so the for-loops over texts and dates lose their braces.

I could push further and route every edit through the helper, but the failed-save case should stay explicit. After the first save it sets a bookmark, edits, and sets a value that is meant to be refused. Only the clean first save goes through `saveRow`; the part under test keeps its raw calls. The same goes for anything checking `UpdateWithoutEdit` or `cancelUpdate`. Those tests are about the buffer itself, so a helper would hide what they exercise.

In the bookmark test the order matters slightly. `expected` has to be assigned before it is passed to `saveRow`. Before, `twin.edit()` came first and `expected` was set between the edit and the setValue. Dropping the early edit changes nothing, because nothing reads the buffer in between. `lastModified()` must still point at the edited row afterwards, so the helper must end with a real `update()`.

The aggregate/join test is being removed from the other file. I'll fold its body into `DynasetAndSnapshotAgreeOnTheOrder` and rename that test to say both things. The moved checks are these. `SELECT Max(stt) AS so ... WHERE loai = 'Quyết định'` gives one row, value 5, and is not updatable. An alias-ordered dynaset is updatable, starts at 6, and `findFirst("so = 4")` lands at absolute position 2. A join onto a new `loaicv` table gives 3 rows, is not updatable, and `edit()` fails with `NotUpdatable`. One thing needs care. The moved checks ran on `makeLetters(5)`, but here the database comes from `makeLetters(6)` and has an UPDATE on stt 2's tt_ndung. Max is still 5, assuming the loai pattern puts stt 5 in 'Quyết định' and not stt 6, which I need to confirm. The alias order now starts at 6, so under DESC, so = 4 sits at position 2. The join count of 3 assumes three 'Công văn' rows among the six, which I also need to check.

Each rewritten site should assert exactly what it did before. The counts, walks and values after each save stay untouched. Whatever else changes, every engine run through `LayerTest` should still pass with the same expectations. The merged test must also keep the existing dynaset/snapshot walk comparison before the new checks.